The DPI sliders, both the aim slider and the five level sliders, should move only when the user drags the handle. Today, after a click gives a slider focus, pressing Home or End still jumps its value. That change skips the release that sends to the device, so the screen and the mouse disagree.

The aim slider in pointer_Widget::buildRightPanel already sets pageStep and singleStep to 0. That stops the arrow keys, Page Up/Down, the wheel and clicks beside the handle. Home and End are not tied to either step, though. QSlider still handles them by jumping to the minimum or maximum whenever it has keyboard focus, and a click on the handle gives it focus. The value and the label then change, but no send happens, because sending is tied to the handle release. I could filter key events on each slider or subclass QSlider. Setting Qt::NoFocus is simpler and covers every key at once, since a slider that never has focus never gets key events. The level sliders in DPILeft need the same line, and I want the comment on both to say why.

A test should click on the handle the way a user does, then send keys to the window rather than straight to the slider. That way the key lands wherever focus really ended up. It should check that the slider value, the value label and the FakeDevice calls are all unchanged for Home, End and Page Up, on the aim slider and on a few level rows.